The timer image shows the time left in the locale's long time format. Under a 12-hour locale such as en_US this goes wrong: a count of 20 minutes left reads "12:19:59 AM", and 13:02:03 reads "01:02:03 PM". A remaining duration is not a time of day, so AM/PM and hours counted to 12 mislead the examinee. The time left should always count hours from 00 up. Locales that already use a 24-hour clock should keep their own format.

Today FormatLongTime decodes the time and formats it with strftime "%X". It converts the result to UTF-8 through GLib when the locale's charset is not UTF-8, and falls back to "%H:%M:%S" only if that conversion fails. "%X" follows the locale, so an en_US machine gets a 12-hour clock. FormatShortDate in the results-name code has the same formatting-and-conversion logic. I want to move that logic into a shared locale-time helper that takes a format and a fallback. Then the timer can read the locale's time format itself (nl_langinfo T_FMT) and use "%H:%M:%S" whenever that format counts hours of 12.

The main work is deciding what "counts hours of 12" means, and I want a small public predicate so I can test it directly. The 12-hour markers are %I, %l and %r, plus %p and %P for AM/PM. I treat any AM/PM conversion as 12-hour, even next to %H, because an AM/PM word is wrong for a duration. The O and E modifiers must be skipped so that %OI still counts and %OH does not. An escaped "%%p" is literal text. Empty strings and a trailing lone "%" must not be misread or overrun.

The test should check both sides: 12-hour formats including %r, %l/%P, a Japanese-style "%p %I時…", %OI and %H with %p; and 24-hour ones such as %T, %OH, %Ek, "%%p", "" and "%". The locale test now expects en_US to give "13:02:03" and "00:19:59". It also adds a midnight case for ru_RU and keeps the requirement of at least six checked cases.